Two runs for the same package, such as two installs or an install alongside an uninstall, can read and save its install record at the same moment, and one run's record can overwrite the other's. Each run should hold the package for itself, from its first read of the record to its last save. A second run should wait, or give up and say the package is busy.

Today sPkgInstallContext lives on install mode's stack and its jobs run one after another, so the struct has no lock. Nothing keeps a second process off the same package's record. My plan is to give the context a cPackageRunLock member. The install init takes it before chooseLanguage, because the record is first read there, and the job releases it after the installer run's last save. Keeping the lock in the context lets it last from init through the job without passing a separate handle between them.

Other code has to follow. findSuperseded must skip the package's own codename, or it would start an uninstall of the earlier version that waits on our own lock. The job must refuse to save when no lock is held and a config exists. Uninstall takes the same lock and validates the codename first. Tests should cover a second run waiting and then getting iiPackageBusy or unCancelled, a self-upgrade that does not deadlock, and a run with no store folder going ahead.